A capture run of the demo finishes without saying anything. It should report up front how many frames it will write, at what rate, into which directory and about how much disk that takes. At the end it should print the ffmpeg command that turns the frames into a video. The Windows test should expect this output.

Today the Win32 capture test expects standard output to be exactly "party version\n". Nothing else prints on a successful capture. Capture is gaining its own output: a "capture: N frames at F fps into DIR, about …" line before drawing, and a "make a video: ffmpeg -framerate F -i DIR/frame-%05d.png …" line after the last frame. The Windows build shares that behaviour, so this test has to stop pinning the old single line.

The size estimate after "about" depends on the frames, so an exact string match won't work. I check three things. The output starts with the version line followed directly by the capture line for 31 frames at 10 fps into frames. The video command line appears after a newline. The output has exactly four newlines, counted with std::count, which needs <algorithm>. The count also means no stray progress lines slip in. The existing checks stay as they are: stderr mentions no ".png" and the frames directory holds 31 files.